Editor colours are defined in several places. The control-setup file has its own local colours for label and readout text, plus inline hex values for the GENERATE and DRAG MIDI button bodies. The paint file keeps a separate set for the gradient, panel outlines, grid lines and secondary text. Some values appear twice: the settings label colour and the header's secondary text share 0xffaebfce. Changing the look means hunting through files and risks the copies drifting apart. All editor colours should come from one shared palette, with no visible change to what the editor draws.

Today this file declares two file-local colours near the top, labelText (0xffaebfce) and lineText (0xffb1c7d7). It also hard-codes juce::Colour (0xff62c5ec) for the generate button body and juce::Colour (0xff285c61) for the drag button body. Other colours already come from the palette namespace, such as palette::bg, palette::ink and palette::accent. So the file mixes two sources. The paint code does the same with its own anonymous-namespace constants, one of which, secondaryText, has the same value as labelText here.

I could leave the local constants and just add a comment, but duplicates would still drift. I could also move the constants into a header that only these two files share, but palette:: already exists as the shared namespace, so it is the natural home. I'll remove labelText and lineText. Settings labels will use palette::secondaryText, since it has the same value the label colour had, so they match the header captions by construction. The status and hint lines will use palette::lineText. The two button bodies will use palette::generateButtonBody and palette::dragButtonBody, so no raw hex is left in control setup. The paint file gets the same treatment: it includes Palette.h, drops its locals, and uses palette::gradientTop, panelOutline, barLine, beatLine and secondaryText.

The palette header has to gain each of these entries with exactly the current values, or the refactor stops being purely mechanical. The paint file also had restOutline, accentedNote, playHead, rowNameText and markColour. Those probably move into the palette too, and I should check that every use site is updated. I also need to confirm that this file still reaches palette:: through its existing includes, and that no other translation unit defines a clashing name.

There is no behaviour change, so the useful test is visual. A snapshot of the editor's rendered image before and after should be pixel-identical. At minimum, a check should assert that the palette entries equal the old hex values, so a typo in a moved constant gets caught.